When a page's load report has already come in before the main frame's load finishes, the browser still sends a script round trip to claim completion. This delays the renderer while the page is moving on to the next one, so fast navigation chains run slower. A document that has already reported should not be asked again.

Today handleLoadFinished always calls claimAtLoadEnd with m_completion.loadEnded(), and that always bumps the arrival counter and returns it. handleDocumentLoaded calls reported() without saying which document it means. As a result, even when the load report has already completed the document, a claim script is sent to the renderer and its answer is waited for. That round trip comes in the middle of the next navigation, which probably explains the extra per-page cost in chains that move on from, or just after, the load event.

My fix is for DocumentCompletion to remember which document reported last. loadEnded will take the document id and return no arrival when the report came from that same document. An empty id means the document is unknown, so it must still be claimed. If I skipped the claim whenever any report had arrived, that would be wrong, because a newer document has not reported yet. Both call sites in this file now pass m_documentId. The tests need updating to the new signatures, and a new test should pin down three cases: the same document is not claimed, a different document is claimed, and an empty id is claimed.